When saved plugin state is loaded from a host, the XML parser accepts element and attribute names that the framework will not write back out, such as a name starting with a digit. Once such a name gets into the loaded state, every later save goes wrong. Loading should keep only names that can be saved again. A root tag with an unwritable name should make the state be rejected outright.

Today `read` turns the stored bytes into text and runs `juce::parseXML` on it. It rejects the result only when parsing fails or when `hasRepeatedAttribute` finds a duplicate, and otherwise hands the tree back unchanged. The parser is looser than the writer, so names that `juce::XmlElement::isValidXmlName` would refuse still reach the caller. They then spoil each later save. Rejecting the whole state for one bad name deep in the tree would throw away settings that are otherwise fine. So I keep the tree and strip the offending parts. The root is the exception. If its tag is invalid, nothing meaningful remains, and I return empty the same way the other failures do.

The pruning walks the tree recursively. Attributes are removed by index from the end, so removing one does not shift the indices I have not checked yet. Children with bad tags go into a vector and are removed after the loop, because removing them while walking `getChildIterator` would invalidate the iteration. A removed child takes its whole subtree with it, so I don't recurse into it. Text elements have an empty tag name and must be skipped, or they would be dropped as invalid. The vector needs its include. Tests should cover a few cases: a digit-leading attribute gets removed, a digit-leading child element gets removed along with its subtree, text content survives, an invalid root makes `read` return nothing, and a cleaned tree saves and reads back identically.